Several command-line test fixtures each repeat the same setup: they create a temporary root with `root create`, provide a helper that runs menutone with `--root` pointing at it, and hold the root. The theme and wallpaper tests should share this one setup instead of each keeping a copy, so fixes land in one place.

Right now the ThemeCommand fixture derives from ::testing::Test and owns a TemporaryRoot m_root. Its SetUp asserts that `root create` on that path exits with status 0. Its menutone helper builds the MENUTONE_COMMAND string with `--root` and the quoted path. checkJSON builds that same command string a second time by hand to run `theme check --json 2>/dev/null` and parse the output. WallpaperCommand repeats the same SetUp, helper and member. I plan to move those into a RootCommandTest base in its own header and have both fixtures derive from it.

With menutone inherited, checkJSON can call menutone("theme check --json 2>/dev/null") instead of assembling the string itself. The stderr redirect stays inside the arguments, since the helper passes them to the shell as they are. The base has to expose m_root and menutone as protected, or at least reachable from subclasses, because WallpaperCommand's kept() reads m_root.hostPath. Other fixtures that repeat this pattern probably need a look too. The existing tests still pin down the behaviour: if the root is not created, or the command line comes out wrong, they fail.